The session core still depends on the UI engine: it holds the navigator as a `ui::Navigator` and waits on a `ui::Route` to end before it lowers a forced logout. The core should know nothing of navigators or routes. Only the screen layer should. A forced logout must still stay raised until the sign-in screen shown for it is gone.

Today `AuthSession::navigatorKey` is a `QPointer<ui::Navigator>`, so its header pulls in `ui_engine/ui_channels.h`. `Session` stores the route the root pushed for a refused token as a `QPointer<ui::Route>`, and `forcedLogout()` waits on it through the `RouteEnd` helper from `utils/route_end.h`. Both tie the controller layer to the UI engine. I can cut that tie by treating both as plain QObjects. The navigator key becomes a `QPointer<QObject>`. The root's lambdas in `MyApp::followSession` `qobject_cast` it back to `ui::Navigator`, so a wrong or missing object just skips the screen change.

For the wait, routes are deleted once they leave the stack. So instead of waiting for a "route finished" signal, I can wait on `QObject::destroyed` with QCoro's signal awaiter. I rename the hold method to `holdForcedLogoutUntilGone` so its name says what it now waits for. Edge cases: if the pointer is already null when `forcedLogout` reaches the wait, it must not await at all. Otherwise it would hang, so I guard with `if (route)`. A test should check three things. The handling flag stays raised while the login route lives. It clears once the route is deleted. And it clears at once when no route was held.